The same notes on naming a new personality are written out separately in three wizards: the new-skin wizard, the add-button wizard and the template-picture wizard. Any edit to that text has to be made three times, and the copies can drift apart. I want one shared source that all three wizards show.

Today TfrmNewSkinWizard keeps a kDisclaimer array and TfrmAddButtonWizard keeps a kPersonalizationNotes array, each of C strings that are joined with newlines at run time. TNewSkinfromAScratchForm's step 7 instead embeds the same text as one QStringLiteral. The wording matches line for line, including the trailing space after "download count". I'll add a function in the sw namespace of the shared wizard code, next to addWizardButtons. It returns a single QStringLiteral with the lines joined by "\n". A function that returns the finished QString fits better than a shared array, because every caller wants the joined text anyway and the join loops go away.

The header comment changes to describe the wider set of things the wizards share, and the template-picture form now needs to include WizardTimeLine.h. The old join put no newline at the end, so the new literal should end without one too. A test should check that the text is identical to the former joined output, including that trailing space and the blank lines.